A layer with a tone or saturation has its tinted copy rebuilt far more often than needed, for example whenever another layer moves across it. The copy should be kept across frames and remade only when the layer's pixels, tone or saturation actually change.

Today the record keeps `tint_stamp` as the frame stamp of `tinted_pixels`. Code that replaces a picture, such as `MakeBlankPicture`, the fallback path of `LoadLayerImage` and `ReplacePicture`, resets `tint_stamp` to 0 by hand. The compositor probably treats a stamp from an earlier frame as stale, so the copy is rebuilt on every frame the layer is blended. To keep the copy, the record also has to remember the tone and saturation it was made with (`tinted_tone`, `tinted_saturation`). Every place that changes the pixels then needs one reliable way to say the copy is out of date.

Rather than writing `tint_stamp = 0` at each site and risking a missed one, I call a single `MarkPixelsChanged(record)` in both spots here and in `ReplacePicture`. The compositor still needs a look to confirm it compares the stored tone and saturation, so that a tone set straight in the record also rebuilds the copy. Other pixel writers, such as text drawn by the image command and set composition into its own buffer, probably need the same call. Tests should check four things: a moving sprite leaves `tint_stamp` and the copy pointer unchanged, drawn text shows up tinted, a new tone rebuilds the copy, and a toned set follows changes in its children.